At startup the launcher reads its settings file with an unguarded stream read. If that path is a folder, a named pipe, or an oversized file, startup can hang or slurp it all. Any such path should simply count as no folder configured, so the default data folder is used and startup carries on.

Today load_settings_file opens the path with std::ifstream, pulls the whole stream through istreambuf_iterator, and returns defaults when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks the open until a writer shows up. A folder or a huge file gets handled by whatever the stream happens to do. The platform layer is gaining read_file(path, limit), which accepts only a regular file of at most the limit, never blocks, and reports anything else as an error. I'll call it with kSettingsSizeLimit, and any error falls back to a default LauncherSettings, the same as a parse failure. The ifstream and iterator includes can go.

I use the shared helper and don't add stat checks here, because the /proc reader is switching to the same function. The test should plant a folder, a pipe, and a valid encoded setting padded past kSettingsSizeLimit. For each case it should check that prepare_engine falls back to the default home folder, never creates the "chosen" folder, and logs the waiting message.